The PE header reader is cluttered with repetitive reads of 32-bit little-endian fields. Each one calls the generic reader with a width of 4 and then casts the result to std::uint32_t by hand. This shows up for the symbol table offset, every data directory entry, and five fields in every section header. The noise makes the parser harder to read and review, and it is easy to get the width or the cast wrong. The goal is cleaner, more uniform field reads with exactly the same parsing behaviour.

Today ReadPeImage pulls every fixed-width field through ReadLittleEndian(pointer, width) and casts the result to the target type. The 16-bit fields (machine, section count, optional header size) and the 32-bit fields all follow this pattern. The 32-bit reads are the most numerous and the most repetitive. They cover symbolTableAt at header offset 12, the two words of each data directory entry, and virtualSize, virtualAddress, rawSize, rawOffset and characteristics at section-entry offsets 8, 12, 16, 20 and 36. The directory initializer even needs two lines because of the casts.

I plan to switch these to a dedicated 32-bit reader that takes only a pointer and returns std::uint32_t directly. The caller then supplies just the offset, the width is implied, and the casts disappear. I could also add a 16-bit counterpart and convert the remaining reads. I'm keeping this pass to the 32-bit fields, where the repetition is heaviest, and leaving the 16-bit reads as they are. The helper has to behave exactly like the old call plus cast, reading four bytes least-significant first. I still need to confirm where ReadLittleEndian32 is declared, or add it beside ReadLittleEndian, and check that nothing else relies on the wider return type at these call sites.

Nothing else in the function changes. The sectionCount == 0 rejection, the directory count clamp via std::min over declared, fit and kMostDirectories, and the memcpy of the section name all stay the same. A test should parse a crafted image whose 32-bit fields have the high bit set and distinct byte patterns, such as 0x80000001 and 0x12345678. It should then assert that symbolTableAt, each directory pair and each section field come out identical to the old values, which catches any byte-order or truncation slip.